When an art is used and only one weapon in the unit's slots fits the art's kind, the weapon choice can still come back empty if that weapon rates poorly. A lone fitting weapon should always be chosen, while the estimate count stays the same as if it had been rated.

Today SelectWeaponForArt walks every used item slot, skips items that do not fit per FitsWeaponKind, and rates each fitting one by setting u.WeaponSlot and estimating damage. It keeps the best, starting from best = -1 and bestRating = 0. With a single fitting weapon there is nothing to compare, yet that weapon can still lose to the starting rating, so the result stays -1. I could lower the starting rating, but that would change how ties and weak weapons are judged when there are several candidates. Instead I count the fitting slots first. With exactly one, I take it directly and skip the rating loop. With more than one, I run the loop unchanged.

BattleEstimateCount is probably observed elsewhere. The estimatesBefore snapshot suggests so. For that reason, when art > 0 I still add one to the count for the lone weapon, as if it had been rated. A test should cover several fitting weapons, where the higher rating wins. It should cover a lone fitting weapon in slot 3 beside non-fitting items, and a case where nothing fits, which returns -1 with no estimates. In each case it should check the returned slot and the estimate delta. It should also check that WeaponSlot is back at 0 afterwards.